The general settings dialog lets me enter each mailbox's server, user and password, but gives no way to see or change how a mailbox's connection is protected, or to view or forget the certificate it has come to trust. I want this reachable per mailbox, with changes kept only when confirmed.

Today the mailboxes page holds a scrolled block of rows, one per mailbox, with a server edit in `edServe` and a radio button marking the chosen mailbox, read through `currentMailbox()`. The mailbox config now carries `Security` and `TrustedCert`, read and stored with the rest of each mailbox. However, nothing on this page exposes them. Putting extra columns in every row would crowd a layout that already scrolls. So I place one button under the scroll area. It opens a separate details dialog for whichever mailbox is chosen, and the dialog works on `m_model.mailbox(n)`.

I pass the server text currently typed in `edServe[n - 1]` rather than the stored value. The user may have just entered a `pop3s://` address or port 995, and either one forces TLS. Mailboxes are numbered from 1, so the edit index is n minus 1.

A test should open the details dialog for mailbox 1 and check that it shows the readable trusted fingerprint. It should then confirm that Cancel leaves both the security choice and the certificate untouched, while OK applies the new choice and clears the certificate. The general dialog's own OK is what writes these changes out.